The batch runner cannot be used cleanly from anything but the command line today. It writes its notices, progress and errors as finished English sentences to a FILE pointer, prefixed with "valdenta-cli:". It also folds every outcome into an exit code. A caller such as a GUI or a translated front end gets no structured result, cannot localise the text, and learns nothing about why rows failed.

The batch should report notices and progress to the caller and return the rows written and the failures broken down by kind. Errors should reach the caller as translatable messages that keep their arguments separate, not as preformatted text.

Right now `BatchRun` holds a `std::FILE* err_`. It `fputs` the fill or estimate notice straight to it, `fprintf`s the power path, and `reportEstimates` prints "valdenta-cli: estimated …" lines. `runBatch` wraps everything in a try block and turns `bad_alloc` and any other exception into a printed line plus `kBatchUsageOrFileError`. A finished run becomes `kBatchAllRowsOk` or `kBatchSomeRowsFailed`. Pipeline errors travel as strings: every worker catch does `pipeline_.stop(e.what())`, and `run()` rethrows them as a `CommandError` built from that text. So the type of the original exception, and any structure in it, is lost on the way across threads.

The cause is that presentation is baked into the engine. To fix it, I give `BatchRun` a `BatchListener` reference in place of the FILE pointer, with a `notice` callback and a `progress` sink that `Progress` takes instead of `err_`. The notice builders (`fillNotice`, `csvEstimateNotice`, `jmaNotice`) now return `std::vector<Message>` rather than strings, and a small `tell` helper forwards each one when a notice callback is set. Messages carry an `N_()`-marked format with `{0}`-style arguments, so the text can be translated and the values stay separate. The thrown errors (`MessageError`, `JmaPlanError`, `HeaderError`) take the same shape. The header-fault case goes through a `headerFaultMessage` rather than concatenating with `recordFaultMessage`.

For the pipeline I move from strings to `std::exception_ptr`. Each catch calls `pipeline_.stop(std::current_exception())` and `run()` uses `std::rethrow_exception`. That keeps the real exception type, so a `MessageError` from a worker reaches the caller intact. The alternative of keeping strings and wrapping them again would throw away exactly the structure I am adding. `BlockPipeline::stop` and `error()` have to change to match, along with the `Threads` error path that feeds `pipeline_.stop(threads.error())`; both need a look.

The return value becomes a `BatchOutcome` with `rows` and a `RowFailures` breakdown. `Writing` carries one outcome instead of separate `rows` and `failed` counters, and `writeBlock` adds `block.failures` in place of `failedRows`, so `RowBlock` must carry per-kind counts. `rowsWritten_` goes away. `reportEstimates` takes the row count directly, and `estimates_.summary()` no longer takes it, so the "of N rows" part moves into the message. I add `failureSummary` so the front end can print the per-kind breakdown. Its wording uses the singular when there is one row overall, and for each kind the singular when that kind's count is 1. Kinds with a count of zero are left out.

`runBatch` stops catching. Choosing exit codes and printing `bad_alloc` becomes the CLI's job, so that caller and its tests must be updated to install a listener, map the outcome to exit codes, and format messages itself. The empty-input case returns a default outcome with zero rows. Callers should treat that as success.

Tests should check several things. Notices arrive through the listener with the right format ids and arguments, including the power line only under `--diagnostics`. An exception thrown in a worker comes out of `runBatch` with its original type and message, in both inline and threaded mode. Outcome counts match the failed rows by kind. `failureSummary` picks singular or plural correctly and omits kinds with zero. Writing onto the input file still throws before any row is read.